The bulk recalculation header doesn't describe how a run behaves on a server. There, several processes on one or many machines share one recalculation and a later process can finish a killed one. The RunAll comment is also one overlong, run-on line, and it doesn't say which misuses of a named run are refused as input errors. Callers need both documented.

The header's top comment only describes a file run: batches paged here, committed one by one, with a killed run resumable by running it again. Nothing tells a reader that on a server the batches come out through the server and the work is shared, as SharedRun.h handles. So I'll add a paragraph pointing there. It will say that each process stores and lists the claimants it calculated, and that a process started after one was killed completes the run. The RunAll comment already mentions "this process's share" parenthetically, but that sits on a line far too long, so I'll rewrap it.

The RunAll comment also needs to say what is refused. A --run name given for a file is an InputError. So is a named run that was begun with another mode or other versions. That distinguishes these from OrvError, which is raised for failures that stop the run. The existing guarantees stay as they are: batches committed before a failure stay stored, and no results file is left. This is comment-only, so nothing else compiles differently. The code that raises InputError probably needs a look to confirm the wording matches it.